Every child-only test case (the ones that do their work only inside the X11 check or the font-substitution check) reports as an ordinary skip in a normal run. That buries the real skips, such as a missing display or tool. I want these child-only cases marked the same distinct way everywhere, so that skip reports stay meaningful.

Today each ChildOnTheDisplay case begins by checking `std::getenv(kChildVariable)`. When the variable is unset, it calls `GTEST_SKIP()` with a message like "runs inside the X11 check". The parent test probably reruns the binary with the variable set. From the outside, that planned bypass looks exactly like a skip caused by a missing environment. The orientation, GIF, drop, toolbar, HTML, drop-down editor and font-substitution files all repeat this pattern. So I would rather add one shared macro in framework/testing/skips.h than hand-tune each file. That way the reporting treatment is decided in a single place.

The macro has to keep the current calling shape. It has to accept a streamed message after it, so the existing explanations stay word for word. It also has to stop the test body the way `GTEST_SKIP` does, because without a display the rest of the case cannot run. Every child case gets the include and the swap. A test should check two things. With the variable unset, the body never runs and the outcome is marked as child-only. With the variable set, the case runs normally.